The sound and multimedia dialogs that are now being wired in need to preview audio and video files. At present the modal service has no way to play media, and tests cannot script playback, errors or video availability. Playback should go through the same replaceable service so that tests can drive it without real audio or video hardware.

Today the modal service header covers dialogs, message boxes, the input box, file, colour, font and print dialogs, opening URLs and starting programs, and nothing more. The media dialogs being registered at startup (Tchson, Tmultimedia, Tchoix_son) probably need to preview files. If they built a QMediaPlayer directly, tests would depend on a real multimedia backend and could not make play() fail. So I am adding a small abstract MediaPlayer interface to this header: setSource, play, stop and videoWidget, plus onError and onVideoAvailable callbacks. Errors can arrive asynchronously after play() returns, so a callback fits better than a return value. The service gets a virtual mediaPlayer(parent) factory returning a unique_ptr, with a default implementation so that existing subclasses still compile.

The real implementation keeps the video widget under the caller's parent and deletes it itself, guarding it with a QPointer in case the parent is destroyed first. It also skips setSource when the URL is unchanged, and it ignores NoError. The scripted modals override the factory with a player that records its calls and reports queued errors on play. Tests should check the call log and that a scripted error reaches onError.